Our fake SMTP server cannot act like a server that keeps sending a reply line by line and never finishes it. Because of that, we cannot test that the client gives up and drops the connection instead of waiting forever. Test scripts need a way to describe such a server.

Today the fake server works through scripted steps. One step writes a raw string, with escaped CR and LF turned into real ones, and waits for the bytes to go out. Another reads a client line and checks it. Nothing can send the same line again and again while watching whether the client hangs up. A client whose wait restarts with every new line, or that keeps collecting continuation lines, would stall inside such a reply.

I am adding a step that repeats its text with CRLF appended. After each write it waits for the bytes to go out, then waits 50 ms for a disconnect. The loop stops on a failed write, a failed flush, or a disconnect, because each of these means the client has left. If all 60 rounds pass with the client still connected, the step fails with a clear message. The counter is post-incremented, so only a full run takes it past 60. Tests built on this step should check that the client ends the connection before the repeats run out. They should also check that it reports a timeout or protocol error, probably through its overall reply deadline or reply size limit.